The element guards its property state with a mutex that is locked and unlocked by hand at every access: caps transformation, start, set-info, backdrop preparation, settings hand-off, warm-up, compositing, and the property setter and getter. Each early return has to remember its own unlock, and anything that throws between lock and unlock, such as a string copy or building the settings JSON, leaves the mutex held and the pipeline stuck. The locking should release on its own at scope exit on every path. Observable behaviour must stay the same, including the invalid-property warning and source renegotiation on a mode change.

Today every reader and writer of the shared properties calls `StateOf(self).propertyMutex.lock()`, copies what it needs into locals, and calls `unlock()` by hand. This works while every path between the two calls returns normally and reaches the unlock. Several do not obviously do so. `ApplySettings` has an early return that must unlock first. `SetProperty` has a default branch that unlocks, warns and returns. In between there is work that allocates: `FindModule(st.module)` in `Start`, `ConfigsJson` and the `st.config` copy in `ApplySettings`, the background path copies in `PrepareBackdrop`. If any of these throws, the mutex stays locked. The next property call from the application thread, or the next frame, then blocks for good.

I want each critical section to be a brace-scoped `std::lock_guard<std::mutex>` over `st.propertyMutex`. The values it produces are declared just before the scope and assigned inside it. Those locals (`mode`, `module`, `haveBackdrop`, `path`, `video`, `json`, `raw`, `waitMs`, `settings`) stop being `const`, which is the cost of keeping the lock's extent exactly as narrow as it is now. Wrapping each read in a lambda that returns a value would keep `const`, but the sections that read two or three fields would need tuples, and that reads worse than a small block. I also bind `State& st` once and stop calling `StateOf(self)` repeatedly where a reference already exists.

`SetProperty` is the awkward one. It currently unlocks before `G_OBJECT_WARN_INVALID_PROPERTY_ID` and bumps `st.serial` only for known ids. A guard around the whole function would either hold the lock through the warning or need extra flags threaded through the switch. So I move the switch into a helper that takes the `State`, the id, the value and an out-flag for renegotiation, and returns whether the id was known. `SetProperty` then takes the lock, calls the helper, increments the serial only when the id is known, and releases. After that it warns for unknown ids, or calls `gst_base_transform_reconfigure_src` when the mode changed. That keeps the reconfigure outside the lock, as it is now. In the helper the mode branch writes through the pointer, the fallthrough for unmatched settings returns false, and normal breaks end in returning true.

`GetProperty` already held the lock through its whole switch, including its warning, so a single guard at the top matches that exactly. I drop the trailing unlock.

Some things I deliberately leave as they are. `FindModule` still runs under the lock in `Start`, because that is its current scope. `st.waitForWarmup` is still read and cleared in `RunModule` outside the lock, and it is written inside the lock in `Start`. `ArgbToYuva` still runs under the lock in `Composite`. Changing any of those is a separate question. I should check that `tavro_host::CompositeSettings` is default-constructible and assignable, since `settings` is now declared first and assigned later. I should also check that `<mutex>` is included.

Tests should pin down that behaviour does not change. Setting a known property increments the serial once, so `ApplySettings` pushes the configs once and then skips. An unknown property id produces the warning without changing the serial. Changing `mode` to a different value triggers source renegotiation, while setting the same value does not. Property get and set from another thread while frames flow do not deadlock. A test that forces an exception inside a critical section, if the harness allows it, would show the mutex is free afterwards.